Commands that build large JSON replies piece by piece have no way to write a single string into that text the same way the JSON writers do, with invalid UTF-8 replaced. They also cannot know its length beforehand. The wanted result: such texts are allocated once and match the writers' output byte for byte.

Today the header only offers whole-value writers: compact, pretty, and an append form. Inside the implementation, append_string can write a string in place when out has at least s.size() plus its slack of 2 + 24 spare capacity. length_bound has a private lambda that uses escaped_length, or s.size() * 6 when the string is not well-formed, plus 2 for the quotes. A reply written directly into a reserved buffer needs both pieces exposed. I am declaring append_json_string, json_string_length and the slack constant, kJsonStringSlack = 24, in this header. That way a caller can reserve json_string_length plus the slack and be sure nothing reallocates. append_string's kSlack and length_bound's string_bound then use the shared definitions, so the three cannot drift apart.

For malformed input, append_string returns false. In that case I hand the string to the library's own serializer with error_handler_t::replace, so the U+FFFD replacements match exactly. For such input the length is only an upper bound. The tests should check three things. The appended text should equal the library's dump. The length should be exact for valid UTF-8 and at least the output size otherwise. Reserving length plus slack should leave data() unchanged after appending.